Our fuzzers and benchmarks reach into the test tree to include a bucket-key parser helper through a relative "../tests/common" path. Production-side tooling should not depend on test-only code. Give fuzz and bench targets a proper, non-test parser they can include by a normal project path.

This fuzzer currently includes "../tests/common/ClientFS/BucketKeyParser.h" and builds a sidefile_test::BucketKeyParser to drive marker handling. The relative path is fragile and ties the fuzz target to the test directory's layout and namespace. The bench support header and the merge and read-directory benchmarks do the same. The read-path fuzzer does too. So I want the parser to live under tools/sidefiles as sidefiles::BucketParser. Then every consumer includes "tools/sidefiles/BucketParser.h" the same way it includes the ClientFS headers.

Here the fix is small: swap the include and construct sidefiles::BucketParser instead. I'm assuming its interface matches the old parser so that parsing behaviour stays the same. The build rules for the fuzz and bench targets probably need to depend on the new location. I also need to check whether the tests keep their own copy or move to the shared one. The existing fuzz corpora should still run without new crashes.